Translating a sentence with brackets nested very deeply recurses once per level and can run the stack out. Deep nesting should be bounded: past a reasonable depth, the inner brackets should stay in the passage around them. The nested-run state must still be restored afterwards.

Today TranslateBracketedParts loops over FindBracketedPassage. Each passage it finds gets a nested translation run, set up by NestedRunScope. That run can meet brackets of its own and recurse again, and nothing limits how deep this goes. So a text with hundreds of nested "(" grows the stack without bound. I'm adding a depth limit, kMaxBracketDepth, declared next to kMaxContractionRounds. The check sits at the top of TranslateBracketedParts: once State.NestedDepth reaches the bound, it returns, and the brackets stay as ordinary words of the enclosing passage. I put the check there instead of inside NestedRunScope because the scope shouldn't fail halfway. Returning early also keeps the sentence intact.

While I'm in the scope, there's a second problem. Its constructor changes DebugLogOn and NestedTranslation before the checked add on NestedDepth. If checkedAdd throws, the destructor never runs, and those two are left changed. So the add goes first, into a local, and then the state is assigned. The test should nest brackets deeper than the bound and check five things. The outer text survives as "x z". NestedDepth is back to 0 and NestedTranslation is false. And TapilmayanSozler holds "y" plus other entries, meaning the run at the bound analysed the leftover brackets as words.